The version-control history window shows icons that don't match the rest of the application. Its window icon and its view, get and delete toolbar images use the full-colour theme names, while other dialogs are moving to symbolic icons. Its popup menu is also not registered with the form like other forms' menus. The window should look consistent, and its menus should behave the way menus on other forms do.

Right now frmVCHistory::buildWindow sets the window icon from "document-open-recent". It fills m_imageList1 with "document-open", "document-save" and "edit-delete". Sibling forms such as frmVCDeletedFiles, frmPermissions and frmUserList are switching to the "-symbolic" variants, so I'll do the same here. The file image in m_imageList2 stays "text-x-generic", because I'm only touching action icons. Those other dialogs likewise leave "avatar-default" alone. If the theme lacks a symbolic name, themeIcon's fallback behaviour probably decides what appears, and that still needs a look.

The second problem is that m_menus is created as a MenuSet but never attached to the form. The mnuPopup tree gets built, but probably nothing on the form side knows about it. I'll call setFormMenus(w, m_menus.get()) straight after creating the set and before adding any items, so the form knows about the whole hierarchy from the start. A test should check that the window and image-list icons resolve to the symbolic names. It should also check that the form reports m_menus as its menu set, and that mnuPopup stays hidden.